When a group of tag saves is planned at once, each pending save holds its complete new ID3v2 tag in memory from planning until it is written. That includes every cover and other large body the record left in the file, which is read into the tag during planning. A batch edit across a large library can therefore hold every file's artwork at the same time. A pending save should hold only the new frames it was given, and the bodies still on disk should be read only when that file's tag is actually written. The bytes on disk must stay exactly the same.

Today `PlanWrite` builds `plan.tag` as a whole vector: the encoded header, all of `save.id3v2Frames`, then zero padding. The frames carry placeholder space for each body left in the file. In the `PendingTags` constructor, `TakeStoredBodies` then reads each `StoredSplice` body from the old file into `plan.tag` at `kTagHeaderSize + splice.at`. So every pending save keeps a fully materialised tag until `Finish` runs, and `HeldBytes` reports that whole size. That is the cause: planning a batch means holding every file's covers at once.

I will change `SavePlan` so that it describes the tag rather than holding it. It keeps the encoded header in `tagHeader` and the total length in `tagSize`. `id3v2Frames` then holds only the serialised frames without the stored bodies. Each splice's `at` stays a position in the laid-out frames, so it counts the bodies that come before it. `PlanWrite` needs the full body size for its padding and in-place decisions. I will get that from a new `TagSave::FramesSize()`, which adds the splice body lengths to the frames. `ChangesNothing` tests `tagSize == 0` instead of an empty vector.

The tag is assembled in `CarryOut`, which now takes the whole `TagSave`, through a function that lays out the tag. It copies the header, then walks the splices in order. For each one it copies the frame bytes up to the splice, reads the body from the file with `ReadStoredBodyInto` straight into its slot, and moves on. After the last splice it copies the remaining frames and zero-fills the padding up to `tagSize`. The result goes to `RewriteInPlace` or `WriteReplacement`. By then the file has passed the changed-on-disk check, which is the same condition the old code relied on.

I considered two alternatives. Keeping `plan.tag` and freeing it after recording does not help, because all the plans are still built up front. Streaming the bodies straight to the output without a buffer would avoid even the per-file peak. But `RewriteInPlace` writes the ID3v1 change first and then the tag at offset 0 over the same file. Reading bodies from that file while overwriting its head could read bytes that were just written. Laying out one file's tag at a time is the simple middle ground. `TakeStoredBodies` shrinks to `HoldStoredBodies`, which only keeps in memory the registered bodies that the new file will not hold.

Edge cases for the layout. A `tagSize` of 0 gives an empty buffer, as with a strip or no ID3v2 change, and probably with a refused plan, since `PlanWrite` returns before setting a size. Splices out of order, or frames that would overrun the tag, throw `CFileExceptionEx(EINVAL, save.path)` rather than writing garbage. A body spliced twice, as with a copied frame, is simply read twice. `HeldBytes` now reports the frames' size only. The write-ahead record still needs the old regions. `RegionsBefore`, `KeptBodies` and `ReadRange` leave this file, probably moving behind `OldRegions.h`, and `headEnd` there must use `plan.tagSize` in place of `plan.tag.size()`. I still need to check every other reader of `plan.tag` and every producer of `storedSplices`, so that nothing still reserves placeholder bytes in the frames.

Tests should check that a save with several stored bodies, including a duplicated one, produces byte-identical output to the old behaviour, both in place and via replacement. They should check that padding is zero and that the header matches `EncodeTagHeader`. They should also check that a malformed splice order throws instead of writing, and that `HeldBytes` no longer counts the bodies left in the file.